Both programs' --help text is printed only in Russian, even for people whose environment is set to English or who pass --lang en. Help should come out in English when they ask for it, by --lang or by their locale, because otherwise the usage is unreadable to many users.

Today nothing in the console helpers says which language the environment wants. The help text has to be chosen before any translator is installed, and the simulator has no Qt at all. So I want one plain C++ helper in the shared console code that both the Qt program and the simulator can call when --lang is not given. It should not depend on Qt's locale. It reads LC_ALL, LC_MESSAGES and LANG with std::getenv, in that priority, which needs <cstdlib>.

Only the first variable with a non-empty value decides. If LC_ALL is ru_RU and LANG is en_US, the answer is no. Empty values are skipped. A value counts as English when it starts with "en" and the next character is the end of the string, '_', '.' or '@'. Reading index 2 is within bounds because the prefix check has already passed. This rejects things like "eng", and also "en-US". With nothing set, or with "C", the answer is false, so Russian stays the default.

The header comment should say this. Each caller's wantsEnglish keeps an explicit --lang choice ahead of the locale.

Tests should cover:
- precedence between the three variables
- an empty LC_ALL falling through to the next variable
- a bare "en" and "en_GB.UTF-8"
- "en@..." counting as English
- "enx" not counting
- a non-English first variable winning over an English later one